The EXR heightmap encoder only accepts a whole AltitudeGrid, so it can't be used the way the other heightmap formats are used. It can't write a closed grid (first row and column repeated) or a single tile without first copying the grid into a new one, and the save path has no EXR case like PNG, R16 and TIFF have. I want EXR export to take the same height source as the other heightmap formats, so that closed, tiled and plain exports all work. Callers should be able to leave out the recipe.

Today EncodeHeightmapExr takes an AltitudeGrid. It converts grid.altitudes to floats with std::transform, sizes the Imf::Header from grid.width and grid.height, and writes a Y slice whose row stride is the grid width. That depends on the samples being one contiguous vector of exactly the shape being written. WithRepeatedEdge and Crop exist only to build such vectors. They are being replaced by a HeightWindow that can be the plain grid, the closed grid, or a tile of either, so the encoder has to read through that window.

I will have the function take a const HeightWindow&. It will ask the window for Width() and Height() and fill a row-major float buffer by calling At(x, y) for each sample, with rows from the top as the header comment describes. Everything after the buffer stays as it is: ZIP compression, the FLOAT Y channel, the recipe attribute, the slice strides (now from w), writePixels(h), and the exception handling. I drop <algorithm> and include the window header. In ExrFile.h, a forward declaration replaces the AltitudeGrid include, and recipe gets a default of an empty string. Copying sample by sample is needed because the window may be a view, not contiguous storage.

SaveForm should gain a HeightmapExr case that passes the same heights() the PNG and TIFF cases use. The tests need updating. The readback test should still check the recipe and the pixel values through OfGrid. The recipe test should show that a file written without a recipe has no recipe attribute. A closed or tiled window written to EXR should probably also be checked for the right dimensions.